Two of the benchmarks each carry their own identical copy of the helper that writes a sparse 64 KiB test ROM with a LoROM header. Keeping the two copies in step by hand invites drift, so that one benchmark could end up scanning games the other does not. The game-image writer should live in one place that both benchmarks use.

Each benchmark defines a file-local writeRom. In one it sits in an anonymous namespace, and in the other it is a plain function next to prepare. Each writes a 32-byte header at 0x7FC0 into a file resized to 0x10000. The header holds the title, padded or cut to 21 bytes, and the fixed bytes 0x34, 0x12, 0xCB and 0xED at 0x1C to 0x1F. Those four bytes are the checksum and its complement, which add up, so the scan's header reading accepts the image as a real game. Both benchmarks already share a header for timing and reporting inside namespace bench, so the natural home for the helper is an inline function there. I would not add a separate source file.

The shared header needs QByteArray, QFile and QString included. The callers then use bench::writeRom, and their local copies go away. The comment above the old copy in the second benchmark about sparse writing (10 000 images take 40 MB, not 640) is left behind, and I should check whether it still reads sensibly above prepare. The bytes written must stay exactly the same, and a run of either benchmark should still find every generated game with its title read from the header.